The batch CSV takes drawing names, categories, dpi, scale and messages as they come. When one of these starts with '=', '+', '-' or '@', a spreadsheet opening the CSV runs it as a formula instead of showing it. Text cells should always open as plain text, and numeric cells should stay numbers. The report page also embeds each thumbnail inline, which makes it heavy. It should point to thumbnail images in the output folder instead.

Today FormatCsv passes file, category, dpi, scale, message and water_image through CsvField. CsvField only quotes a field that holds a comma, a quote or a line end, so a leading '=' or '-' reaches the spreadsheet unchanged. I don't want to change CsvField itself. The value, fill and capacity columns are numbers and can be negative, and a leading "'" there would turn them into text. So I'm adding a separate text variant. It prefixes "'" when the first character is '=', '+', '-', '@', a tab or a carriage return, then hands the result to CsvField so the usual quoting still applies. Empty text passes through unchanged.

For the report, Record::thumbnail_jpeg becomes a thumbnail file name written beside the water image. FormatHtml then uses the HtmlEscape'd name as the img src. Base64 is dropped from this header and from its implementation.

Tests should cover:
- each leading character;
- a '=' in the middle, which is left alone;
- a prefixed field that also needs quoting, such as "=a,b";
- negative numbers in the value columns staying bare;
- the img src naming the thumbnail file.